When the session ends while the withdrawal result page is open, it keeps polling and showing an outcome for a withdrawal it can no longer ask about. Its success button still opens pages belonging to the user. Instead, the login screen should take the page's place, and taps should lead to login rather than private pages.

Right now ChargeReturnViewController::didPoll bails out only once finished_ is set. Otherwise it hands every reply to WithdrawOutcome::of and keeps going while the outcome is pending. A reply that reports the session has ended therefore gets read as a withdrawal outcome, or as still pending. The timer keeps running and the progress bar keeps moving. successClick pushes the next screen without checking whether anyone is still logged in. The other pages in this sweep (the account tab, the fund and JJB pages, pay-wait) handle this with the shared helpers in LoginRoutes: sessionEndedUnder for replies and loggedInOrLogin for taps. I want the same here so the behaviour stays uniform, rather than adding a separate session check to WithdrawOutcome.

When the session has ended, didPoll has to do more than return. It sets finished_, invalidates processTimer and pauses progressBarView. Otherwise the poll fires again and the bar keeps filling behind the login screen. No outcome is shown. The records list will show the withdrawal once the user logs back in. A test should check that a session-ended reply stops polling and brings up the login without showing an outcome. It should also check that tapping success with no session opens the login instead of the pushed page.